The messages shown while adding a batch of meters or changing a meter's ID are built by gluing English fragments together. That covers the lost-rows notice, the ID2-in-use and duplicate-ID2 refusals, the Meter ID question and the "Continue?" prompt. Translators cannot take these texts into the application's translation files, so these dialogs stay in English under any other locale. Each of them should become one whole translatable sentence with placeholders, and singular and plural forms should be separate sentences. The English wording and the zero-padded block number should stay as they are now.

Today every user-facing string in this file except the "Continue?" prompt is concatenated from pieces. FormatLost joins "The database did not keep the last ", a number and " meter" or " meters". Id2InUseMessage appends property_num, meter_num and a FormatC("%04d") block number between literal fragments. BatchId2Refusal and MeterChangeAccepted do the same, and BatchMeterIdQuestion conditionally tacks on a parenthetical " (and N more Meter IDs of this batch)" before the final question. A translator can't handle any of that. The fragments aren't extractable by lupdate, and even if they were, word order and plural rules differ between languages, so the sentence has to exist as a single unit.

The other files taking the same step call QCoreApplication::translate with an explicit context such as "mrv::AccessOpen" or "mrv::EnergyImport". CMrvDoc can use tr() because it is a class with a translation context. These are free functions in an anonymous and the mrv namespace, so there is no tr() to reach for. I'll use QCoreApplication::translate with the context "mrv::MeterBatch" and include QCoreApplication. The callers and the prompter still take std::string, so each result goes through toStdString() at the end. I'll keep that conversion at the edge and not change signatures.

To keep the call sites short I'll add two small helpers in the anonymous namespace. S2Q wraps QString::fromStdString. BlockNumber formats a block id with the existing FormatC("%04d", int(...)) and returns a QString. That keeps the zero-padded four-digit block number identical to what users see now, and all three places that print a block go through it. Placeholders use %1, %2, %3 with the multi-argument arg() overload for the string cases. That overload substitutes all at once, so a meter number that happens to contain "%2" can't be re-expanded. For the numeric count in the batch question I pass QString::number(used - 1) so it fits the same multi-arg call.

Plurals are the tricky part. FormatLost currently switches on rows == 1. I'll keep that as two separate source strings, a fixed "last 1 meter" sentence and a "%1 meters" sentence, rather than using Qt's %n plural machinery. That keeps the English output byte-for-byte the same and gives translators two distinct entries. BatchMeterIdQuestion gets the same treatment. The used == 1 case and the used > 1 case become two complete sentences, each ending with "\nAdd the meters all the same?". The early return for used == 0 stays. The "Continue?" prompt in AddMeterBatch just gets wrapped.

Nothing else in this file needs touching. The title argument passed to prompter.Message next to the MeterChangeAccepted and AddMeterBatch prompts is an empty string, so there is nothing there to translate. The new strings also need to land in the project's .ts files under the mrv::MeterBatch context. That likely means rerunning lupdate, and the build's source list for it probably needs a check to confirm it includes this file.

A test should run these messages without any translator installed and compare them to the exact English text produced today. FormatLost should be checked for 1 and for several rows. The batch question should be checked with exactly one clash and with several, where the count reads used minus one. The block id should come out zero-padded, so a district_id like 7 appears as 0007. Meter IDs containing a percent sign should come out unchanged.